Model::FindState and Model::MakeEscFreq are small helpers that run on the per-symbol hot path of the context model. Today they are emitted as ordinary out-of-line calls. The goal is to let the compiler inline them so coding throughput improves, with no change to output.

FindState walks the states of a context, comparing each against the symbol, over NumStats()+1 entries. MakeEscFreq computes an escape frequency from the context's stat count and returns a See reference, with an early path when NumStats() is 255. Both are defined out of line in this source file and called for every coded symbol, so call overhead and lost optimisation across the call add up. Marking both definitions `inline` hints the compiler to expand them at call sites. I prefer that to moving the bodies into the header or rewriting the callers, because it keeps the code where it is.

One risk: an inline function must be defined in every translation unit that uses it. I need to confirm both are only called from within this file. If another file calls them, linking breaks. The bodies and signatures stay the same, so a round-trip encode/decode test with byte-identical output is enough to pin behaviour.